Window cost sums are slow for small disparity counts that do not fill whole vector chunks. With 20 disparities on AVX-512, for example, the work splits into three chunks of eight, and each chunk after the first pays for pruning tests that save almost nothing. Any range shorter than one full chunk also falls back to the per-block tested path. These counts should run about as fast as a single full chunk. The sums, the float-rounded quotients and the lowest cost per lane must stay bit-identical. No memory past the last disparity may be read.

In window_sums, all_valid currently starts as ndisp >= kChunk. A disparity range shorter than one chunk therefore never takes the untested loop, even when every block covers every disparity, and ends up in the slower per-block path. window_sums_fitted picks between N*V lanes and N*V/2 lanes per chunk. For 20 disparities with N = 8 and V = 2, the rest is 4, so it drops to V = 1 and runs three chunks of eight. From the second chunk on, each chunk tests against a bound taken from the first chunk. At this size those tests cost more than they save.

For V == 2 and ndisp in (N*V, N*(V+1)], I want window_sums_fitted to call window_sums<N, V+1> instead. That gives one chunk of three vectors, 24 lanes for the example, and no pruning. Because this chunk is partial, the untested path has to accept partial chunks, so all_valid should start as true and only the per-block last == ndisp - 1 checks decide it. Inside chunk_costs, each vector v with lanes = ndisp - N*v < N loads only its first lanes, and a vector with no lanes is skipped. Those loads are based at N*v with no d0 offset. I expect a partial chunk to be the only chunk, so d0 is 0, but I still need to check that. I could have padded the blocks' arrays instead, but that reads or allocates past ndisp. Masked loads avoid touching that memory.

The unread lanes load as zero, so they add exactly +0.0 to weight_sum and cost_sum. That matches what the partial path produces. Their quotient is 0/0, and the blend on present[v] replaces it with +inf before lower, so they stay out of the minimum. The masks are (1u << n) - 1 with 0 < n < N, which is well defined. The cost type is a 16-bit or 32-bit integer. Each width needs its own masked load, plus a plain fallback off AVX-512. The new helpers in the other file cover these cases. I also want the float round trip of the quotient to go through a helper, because the generic nested convertvector may compile poorly for eight doubles. Its result must stay identical.

There are still things to check. store(A + d0 + N*v, q) writes whole vectors, so for V = 3 the buffer A must hold three vectors, and the caller's sizing needs a look. Instantiating V = 3 must also compile everywhere V is a template parameter, for example if other code depends on V being even.

A test should compare window_sums_fitted against a scalar reference, bit for bit, for every ndisp from 1 to a few chunks. It should include counts between 2N and 3N and counts below one chunk, and cover both the whole and not-whole cases. It should use both cost widths. The cost and weight arrays should end exactly at ndisp, under a sanitizer or before a guard page, to prove nothing past the last disparity is read.